On a loaded machine, or under an emulator, starting a helper process can take longer than the time it is allowed. When that happens the job is treated as if its helper had died. It gets one retry, and a second slow start fails it, so documents sometimes fail to open for reasons that have nothing to do with the document. Failing to start a helper should not count against the job. It should be retried a few more times before it is given up, but not endlessly, because a helper that can never start must still end in a failure.

When HelperWorker::run cannot get a helper running, it calls lose() and returns the answer marked Failed and lost. The scheduler reads that exactly as it reads a helper that died mid-job. The job is run again once, and only while entry.job.attempt is 0, so a second loss fails it. Helpers that were ended for not answering already get gentler handling: they are retried without costing a try, up to tuning::kMaxSilentLosses times. A helper that never started is just as little the job's fault, yet it gets the strict rule. On a slow machine two slow starts in a row are enough to fail an open or a sizes job. That is probably also why I want the reload tests to print widget.errorString() when loadFile fails, so a spurious failure like this shows its cause.

The fix is for the result to say that no helper could be started. I'll add a notStarted field to Result next to lost, and have HelperWorker set it on the failure it returns when ensureRunning fails. In the scheduler, the free retry then applies when the loss was silent or the helper never started, under the same silentLosses bound. I'll extend the comments on silentLosses and kMaxSilentLosses to cover this case. I am keeping this separate from the existing silent path and not making a start failure look like a silent one. They are different facts, and a flag of its own keeps the result honest for anyone else who reads it. Lengthening the start timeout would only move the threshold, and a retry loop inside ensureRunning would hide the cost from the scheduler's accounting. Retrying without a bound is out, because a helper that can never start would then spin for ever.

On edge cases, the existing gates still apply: a stopped scheduler and a cancelled cookie do not retry. As I read it, the free retries do not advance attempt, so once silentLosses reaches the limit the job still has its ordinary single retry left. A job whose helper never starts therefore runs kMaxSilentLosses + 2 times before it fails. The test should pin that exact count, so that any change to the bound is noticed.

Testing this through real helper processes would be slow and unreliable, so I'll test the Scheduler directly. A small worker reports the job as lost for its first few runs, with notStarted chosen per row, and then returns Ok. All runs share an atomic counter, and the scheduler gets one worker. There are four cases. A job that died once succeeds after 2 runs. One that died twice fails after 2 runs. One whose helper failed to start twice succeeds on the third run, which shows the free retries. One that never starts fails after kMaxSilentLosses + 2 runs, which is why the test needs tuning.h.

Each case waits until a result has arrived, then checks that it is the only one, its status and the run count. That also shows that retries do not deliver extra results along the way. The worker's cpuSeconds and kill can be trivial, because the scheduler has no reason to end a job that returns at once.